A program run as a child process by a test or a benchmark today has its standard output and standard error mixed into one file. Callers that need to inspect the error stream on its own, for example to check a diagnostic line without the regular output around it, cannot do so. Callers should be able to send standard error to its own file when they want to. Those that do not ask for this should keep the one combined file as before.

Right now ChildProcess::Start opens outputPath once, with O_CLOEXEC, before the fork. In the child it duplicates that descriptor onto both STDOUT_FILENO and STDERR_FILENO. Both streams therefore land in the same file. The simplest approach that fits the code is an optional errorPath argument, defaulting to empty in the header, so existing callers need no changes. When errorPath is empty, I reuse the out descriptor for errors rather than opening anything, and behaviour stays exactly as it is. Otherwise I open the second file with the same flags and mode, also before the fork, so the child still only redirects and executes. The header comment and the class comment need updating to mention the optional second file.

The edge cases are about descriptors. If the error file cannot be opened, stderr should fall back to out rather than to a bad descriptor. Redirection still depends on out opening at all. In the parent, I close errors only when it is valid and different from out, so that out is not closed twice. A test should pin down three things: with an error path, stderr text appears only there and stdout only in the output file; without one, both land in the output file; and the parent leaks no descriptors.